When ProgramData resolves, the service root should come from it alone, in the form the folder call returned, with nothing announced. The service registration should not be consulted, even when it is well-formed. Today this is only checked with a name that isn't registered, so a regression that lets a real, valid registration override ProgramData would go unnoticed. Pin the precedence down properly.

resolve_service_root takes a KnownFolderOutcome and a service name. The existing Wine test for a resolving ProgramData folder passes a name that is not registered, and its comment argues that the registration is never opened because opening it would fail. That only shows the unregistered case doesn't break anything. It does not show that ProgramData wins when a well-formed registration exists and would itself resolve. So a lookup order that tries the registration first would pass today's tests unnoticed. I'll reword that comment to state only what it checks: the root keeps the form the call returned, and there is no announcement.

The new test lives in the registered_root fixture. It registers a well-formed service, then asserts that the registration resolves on its own by passing FAILED_PROGRAM_DATA. That guards against the test passing because the registration is broken. It then resolves with {S_OK, L"D:\\Data"} and expects the root to be exactly L"D:\\Data\\orvi-service". That is the supplied path with orvi-service appended, not the canonical registered root, and program_data_error must be empty. Using a drive letter different from the fixture's root makes a mix-up between the two roots visible. The resolver itself probably already gives the right precedence. If it doesn't, the code needs fixing to match.